When a schedule item with an empty memo is sent through a mail link, the text left on the clipboard cannot be read back as a schedule. Copying that text should give the item back, with no subject taken from the block itself. The sent format should also stay in step with the copy format.

Today SendScheduleMail builds the clipboard text inline as memo, CR LF, then ScheduleBlock. When the memo is empty, the text begins with CR LF followed by the start marker, which itself begins with a line end. ReadClipboardBlock trims blanks and control characters from the front of the text before reading the block. That strips the marker's own line end, so no block is found. Even if one were found, the subject would come from the marker line. The existing test even pins this down: nothing but line ends before the marker gives no block.

I will read the block from the untrimmed, CR LF-normalised text. The subject will come from the trimmed text only when that text does not start with the marker minus its leading line end. A start marker with no line end in front of it still gives no block, and the program test should use the marker cut after its line end for that case. The header comment needs rewording too.

I will move the sent-text composition into a SendText function next to CopyText, so the format lives in one place. The store lookup becomes one helper, backed by a static empty list, which both ScheduleBlock and the send path use. The tests should pin down that a memo-less text yields a record with an empty subject and an empty memo.